In the lexer, a token's type value is a raw uint32_t. This is true for the token_value() accessor and for the value reset at line start, in compound scanning and in next_token. The rest of the compiler is moving to a distinct type reference for types, so the lexer should hand out and reset that same kind of value. Then type mix-ups get caught at compile time instead of being silently passed as plain integers.

Right now the scanner state keeps token_value as an integer. It sets it to 0 in read_source_line, scan_compound and next_token, and token_value() returns uint32_t. Elsewhere, callers such as the print and input code are switching to type_ref, including pop_expression_type, input_item, temp_variable and auto_variable_name, and parse_expression(0) becomes parse_expression(type_ref{}). If the lexer keeps returning a bare integer, every consumer has to convert silently, and the point of the stronger type is lost. So the field and the accessor should carry type_ref. The resets should use a default-constructed type_ref{} instead of 0, because a literal 0 may no longer convert implicitly.

The member declaration of token_value in the scanner state, and the token_value() prototype in the lexer header, probably need the same change. The header likely has to include the handles header, as the code generator header now does. The key assumption is that type_ref{} means "no type", the same meaning 0 had. Tests should check that a fresh token and an EOL token report a value equal to type_ref{}. A typed token should still produce the same type comparisons as before, for example against single_type() and double_type().